The CLI binary test for bad input writes a supposed empty cases file that still holds a real line of text, "abc". The fixture should contain only blank and whitespace lines, so the test checks the "nothing to process" case and not some other rejection.

In OtherBadInputIsStatusTwoWithOneLine the fixture named empty.txt holds an empty line, a line of spaces, and then "abc". That last line is non-blank, so the file is not empty in any useful sense. The CLI probably reads it as a cases file with one unparseable entry rather than one with no cases. The row that uses it is then no longer testing what its name says. It could pass or fail because of how malformed case numbers are handled, not because of empty input. I still need to check how the rows below use empty.txt and which message they expect.

I will keep the leading newline and the whitespace-only line. Those are what the test should pin down: blank and whitespace-only lines must be skipped, and a file made only of them must end with status two and a single line of output. Malformed content is a separate case and deserves its own fixture rather than being mixed in here. The other fixtures, a-file and latin1.txt, and the shared cases.txt, stay as they are.